Colour keys in a skin's INI are read in a way that a skin author cannot follow. A text such as "1 2" or one with an overlong digit run silently comes out as an unexpected colour, and nothing reports why. Scheme, preset and custom colours are also read straight from the INI, apart from the definition reader that the rest of the skin loading goes through, so a tool watching that reading never sees them. The goal is for colour reading to explain what it dropped or stopped on, and for colour keys to go through the same reader as other fields. Every colour must keep its current value.

Today `ParseRGB` walks the trimmed text and collects digit runs. At each non-digit it tries `DigitsValue` on the pending run. If the run fits, it stores it in `rgb[j]` while `j < 3` and counts `j` up. If it does not fit, it leaves the run pending, so that run swallows every later digit. A run still pending at the end counts only when `j == 2`, and then with 0 if it is too long. Each component is kept modulo 256. Only the packed `Color` comes out, so the caller cannot tell "1 2" (green dropped) from "1 0 0", and cannot tell a swallowed tail from an honest zero.

I want a richer result that sits beside the colour. `ReadRGB` will return the colour, the components as written (before the modulo, so 300 stays 300), a count of numbers after the third, and a flag for an overlong run. `ParseRGB` stays as a thin inline over it, so current callers and the documented odd-text values do not move. I will drop the `j` counter and the fixed array and let the size of `components` drive the logic. A small `take` helper appends while there are fewer than three components and otherwise counts an extra number. The trailing run keeps its rule. With two components it is taken, falling back to 0 if it is too long. With three, a valid run counts as extra. In first or second place it is dropped. The colour is then built from whatever components exist, and since missing ones were zero before, the value is the same.

There are edge cases to keep straight. An overlong run is never cleared, so at every later separator it fails again. Setting the flag again there is harmless. "12345678901 1 2" must end with no components and the flag set. "1 2 99999999999" must keep 0x000201 and report overlong. "grey" gives no components. Empty text still gives 0, because the loop does nothing.

For the scheme, I will change `ReadColorScheme` to take the `SkinDefinitionReader` rather than a `TQuickIni` and a separate list of section names. Colours then go through the reader's `ColorKey`, presence through `Has`, and section names through `SectionNames`. This is what lets the observer now passed into `ParseSkinPackage` see colour keys the way it sees frames and margins. Adding a side channel next to the raw INI would leave two paths to keep in step. The QuickIni include then leaves this file, and the header forward-declares the reader instead.

I still need to check two behaviours that must match what they replace. `hasColors` used to mean the key's text was non-empty, so `Has` has to treat a present-but-empty value as absent. `ColorKey` has to give the fallback for empty text and `ParseRGB` otherwise, as `ReadColorText` did. That includes the `kFromButtonFace` fallback, which is read from the scheme entry already filled. Whatever calls `ReadColorScheme`, probably the skin loader, has to pass the reader now, and I need to find and update it.

Tests should keep the existing `ParseRGB` odd-text cases unchanged and add reading checks. These are plain components with no extras and no flag, "1 2" giving only {1} while "1 2," gives {1, 2}, and "1 2 3 4 5" giving two extras. They should also cover 300 being kept as written while the colour holds 44, and the overlong cases with their colours.